The main window model carries a scattered set of window-state booleans and new-item settings, each with its own getter or setter pair: tray icon created, folder shown once, closing in progress, new item kind, address and others. This clutters the model's interface. They should be gathered into one place that callers read and write directly, with no change in behaviour.

Today the model keeps m_trayIconCreated, m_folderShownOnce, m_treeHadFocus, m_clipboardFilled, m_closingInProgress, m_searchFocusPending, m_newItemKind and m_newItemAddress as separate members. Each has a trivial accessor, and a few have setters. The window form calls setTrayIconCreated(true) when it builds the TrayIcon. It reads trayIconCreated() in two places: in the delayed minimize-at-start lambda, to choose between hide() and setWindowState, and in changeEvent, to decide whether a minimized window leaves the taskbar. I am moving these members into a WindowFlags struct that the model exposes through const and non-const flags(). NewItemKind moves along with them. Adding more per-field setters would only keep the header growing.

In this file the change is mechanical. The form assigns flags().TrayIconCreated = true and reads the same field where it read trayIconCreated() before. The logic around those reads stays the same, and FormCreate still resets the flag to false. The item dialogs, PendingAddress and the tray tests need the same renaming. A test should confirm that TrayIconCreated is false when there is no tray or CreateTrayIcon is off, and true once the icon is created.